Table views now keep each figure as a whole number in one unit (a value plus a count of decimals) instead of as a Decimal. To print a cell they have to build a Decimal first, only to have it written out again. That adds cost to every cell of a large table. The text itself is already right. We need a way to write such a scaled whole number straight into a caller's character buffer. For any value both forms can hold, its text must match what a Decimal gives for the same value and decimals, to the character.

Today `Decimal::WriteText` has a fast path for the usual case: `scale_` is at least `minDecimals` and `value_` lies within ±`kMax64`. It narrows the value to a `qint64` and strips trailing zeros until the scale reaches `minDecimals`. It then writes digits right to left in a local buffer, two at a time from the `kPairs` table. The decimal point goes where the scale says, the sign goes in front, and the result is copied into `out`. All of that uses only three things: the 64-bit value, the scale and `minDecimals`. Nothing in it needs a `Decimal` object.

The reader side is moving towards whole-number readings. `GsiSetup` now uses slots with `Has`/`Set`, and `line_->decimals` tracks the widest decimals seen on a line. So the table code probably holds figures as integers with a shared scale. Going through a `Decimal` just to reach this loop is wasted work. I'll move the loop into a static `Decimal::WriteScaled(out, value, scale, minDecimals)`. `WriteText` keeps its guard and calls that function, so the two paths cannot drift apart and `WriteText`'s output for this path stays the same. I'd rather not write a second formatter for the table, or construct a temporary `Decimal` per cell, because either one duplicates the logic or keeps the overhead.

Once the function is public and takes a raw `qint64`, it can no longer rely on the caller's range check. The old negation `quint64(-v)` was fine inside `WriteText`, since `value_` was already bounded by `kMax64`. For the most negative `qint64` it would be undefined, so I'll compute the magnitude as `0 - quint64(v)`, which is well defined for every input. The documented contract still asks for at most 18 digits of magnitude and 0 ≤ `minDecimals` ≤ `scale` ≤ `kMaxScale`. The local buffer of `kMaxScale + 24` characters covers the digits, point and sign under that contract, and the header comment should say so.

The function does not pad zeros when `scale` is below `minDecimals`. That is why `WriteText` keeps its `scale_ >= minDecimals` test before calling it, and table callers must respect the same precondition. The `kPairs` table now also lives as a static inside `WriteScaled`. `WriteText` still uses its own copy for the earlier path. That duplication is harmless, but I'll note it.

The edge cases sit in the loop itself. A zero value with a scale above `minDecimals` loses zeros until it reaches `minDecimals`, so zero at scale 5 with three decimals comes out as "0.000". A value with scale zero gets no point. Small negatives such as −5 at scale 3 must come out as "-0.005", because the leading integer digit is written even when it is zero, and the sign check uses `v` rather than the stripped magnitude. An odd number of decimals takes the single-digit branch before the point.

Tests should check that `WriteScaled` gives the same text as `WriteText` on the equivalent `Decimal` over a spread of values and scales. The cases to cover are trailing-zero trimming down to exactly `minDecimals`, `scale` equal to `minDecimals`, scale zero, zero itself, small and large negatives, and a full 18-digit magnitude. The returned length must equal the number of characters written. The header entry needs adding next to `WriteText` and `kMaxTextChars`.